The station's code mixes two naming styles. Our own methods and helpers are in PascalCase, for example the main window's connect, disconnect, poll-timing and polling-state calls, the block's snapshot and window count, and the simulated bus's open, start and fault calls. Qt's API and some of our newer members (mdiArea, numberField, iconOf, router) use lower camelCase. The wanted outcome is one style everywhere: lower camelCase, as in Qt. Behaviour, message texts and test expectations stay exactly as they are. This makes the code easier to read and removes the guesswork about how a given call is spelled.

The station-link tests call a mix of PascalCase and camelCase names. MainWindow offers SetPollTiming, OpenNewDocument, TileWindows, IsPolling, IsSearching, Connect, Disconnect and SetBaud. The block offers Snapshot, WindowCount and SetAddress. zta::sim::Bus offers OpenPty, AddAnalyzer, Start, PortPath, SetFault, Unplug and Replug. The views offer GetDocument and StartTimer, and the search control offers SetLineOptions and StartSearch. Qt-facing calls such as mdiArea(), subWindowList(), numberField(), iconOf() and router().dispatch() are already camelCase. There is no functional problem here, only an inconsistent convention, and I want to settle it on Qt's lower camelCase throughout the project.

Most of the work is mechanical: lower the first letter of each declaration, definition and call site. The tests in this file are only consumers. Their local helpers follow the same rule: ConcentrationOnLine, ViewAt, BusWith and FastSearch become camelCase, and so do the shared support helpers they use, such as FastTiming and MakeAnalyzerWindowFactory. Those shared helpers are defined elsewhere, so their declarations have to change in the same step or this file will not compile. Other test files define their own helpers with the same names, such as busWith and viewAt, in their own translation units, so renaming those does not create a clash.

A plain lowercase rename is not safe everywhere. MainWindow is a QObject. Renaming Connect and Disconnect to connect and disconnect would hide QObject::connect and QObject::disconnect inside the class and make signal wiring in its members ambiguous or wrong. So I am giving them names that say what they act on: connectLine and disconnectLine. The view's StartTimer has the same problem, because startTimer is already QObject's own timer API, which takes an interval and returns a timer id. An override or a hidden overload there would be a trap, so it becomes startRecordTimer, which matches what it does: it starts the record timer that writes lines to timerFile. GetDocument only loses its capital and becomes getDocument. I keep the get prefix because it avoids colliding with anything the view may already have called document, which still needs a look.

The dialogs interface needs care. ScriptedDialogs::Show is a virtual that HoldingDialogs overrides, and it becomes show. The override keyword on HoldingDialogs::show means a missed rename in the base fails the build instead of silently adding a new function that nothing calls. I also need to check that the dialogs base is not a QWidget, where show() would hide QWidget::show. Its signature returning an int with text, caption, icon, buttons and owner suggests it is a plain interface, but I will confirm that.

The renames must not touch user-visible text. Pane texts like "Опрос приборов" and "Ready", box texts like "Остановите поиск", "Поиск идет." and "Ошибка записи", and window titles like "Прибор №3" all stay byte-for-byte the same. The command ids in CommandId are already PascalCase enum values and stay as they are. Timeouts, addresses and the kLinkUp and kLinkDown icon values stay the same too.

Since behaviour does not change, the existing tests are the check. They have to compile against the renamed API and pass unchanged: the three-analyzer link-up and silent-fault case, disconnecting during a synchronous notice and the nested disconnect-plus-exit, closing while polling, the early-stopped and empty searches, and the unplugged-adapter case while the error box waits. A build failure at any old spelling is the signal that a call site was missed.